Fixed4::round is only tested against a short list of hand-picked values, so nothing shows that it rounds exactly as the standard nearest-integer rounding (ties to even) does across the whole range. I want that agreement pinned down at every magnitude: halves on both sides of zero, values near and beyond where doubles lose fraction bits, and large values. Then the rounding code can be reworked without silently changing any result.

Today Fixed4::round multiplies by kScale and calls std::nearbyint. I'm about to replace that call with a helper that adds and subtracts 2^52, letting the floating-point addition do the rounding. It returns x unchanged once |x| is not below 2^52, and it handles negatives by subtracting 2^52 first. That trick is correct only in the default rounding mode and only if each sign and boundary case is right. So I want a test that compares the new path against std::nearbyint directly, rather than trusting the existing table test that checks to_text output.

The test builds a list of scaled values and divides each by kScale. It skips any value whose multiplication back by kScale is not exact, so that round's own scaling adds no rounding and the test compares only the rounding step. It then asserts that count() equals std::nearbyint(x) cast to int64. The fixed cases are ±0.5, ±1.5 and ±2.5 for ties to even, ±4503599627370495.5 just under 2^52, and whole values at and above 2^52, such as 9007199254740993.0. They also include 0.49999999999999994, where naive add-a-half rounding goes wrong, and ±1e18, which still fits in int64. On top of that come 100000 random values from a seeded mt19937_64, with mantissas in [-10, 10) and powers of ten from -6 to 17. ASSERT_EQ stops at the first mismatch, and SCOPED_TRACE reports which value it was. The file also needs the random and vector includes.